In the configuration program, each press of COM PORT makes a new data-port dialog, and OK and Cancel only hide it, so hidden dialogs pile up during a run. The call program's port dialog closes for good instead. Both port dialogs should behave the same way, closing for good, while the main window stays usable as they show.

Today the configuration program's TForm7 derives straight from ui::Form in the global namespace. It builds its own layout, and its OK and Cancel only hide it, so every COM PORT press leaves one more hidden window behind. The call program has a class also called TForm7, also global, with its own buildLayout, storeCallPortName and returnToMainWindow. That one closes for good. The two dialogs differ mainly in which table they store the port in, and the code is duplicated.

I'll put the shared part in a common PortDialog base in common/forms/port_dialog.h, probably built on ui::Dialog, whose closeDialog releases the dialog once however often it is asked. Each TForm7 then derives from PortDialog and sits in its own namespace, bandcfg or bandcall, so the two same-named classes no longer clash in common code. The header comments need to say that the dialog is modeless and the main window stays usable, and that the constructor runs FormCreate and shows the dialog. Every file that includes these headers or uses TForm7 probably has to refer to it through the new namespace. A test should check three things. Pressing COM PORT several times and then OK leaves no hidden dialogs alive. A second close request does nothing. The main window stays enabled while the dialog is open.